The TournamentRun crash-and-hang test is flaky on busy machines. Its 200 ms per-bot time limit is so tight that the honest opponent can go over it and fail the match too. That changes the expected outcome. The limit should leave room for slow machines so the test results stay dependable.

In CrashesAndHangsCostTheirSide, the first two cases run with --bot-time-limit 200, one with CRASH_BOT and one with HANG_BOT. Both expect "red" to win when the faulty bot plays blue, and the hang case expects a "time limit" forfeit. The time limit applies to both bots, though. On a loaded machine the honest red bot can go past 200 ms as well, and then it fails the match too. The expected "red" result depends on timing that the test does not control, which makes the test flaky.

I'm raising both limits to 1000 ms and adding a short comment saying why, so nobody tightens them again later. The hang bot never answers, so it still hits the limit and the "time limit" text still applies. The cost is that the hang case takes longer. The cases with --sandbox 0 and --match-timeout keep their values. I'm not rewriting the test to exempt the honest bot, because raising the limit is enough.